A window that the user moves right against the edge of the free screen area, wholly inside it, does not come back to the same spot when the program hides it and shows it again. It gets nudged inward. Such a window should return exactly where the user left it.

Today `Form::returnTo(QPoint at)` puts the window's inside corner back at `at`. On the next showing, `fitToScreen()` clamps any window with `Qt::WA_Moved` into the free area, and it uses a frame that it guesses before the window manager has drawn one. That guess can be larger than the real frame. So a window flush against the bottom-right corner of the free area looks as if it overhangs and is pulled in, even though it lay wholly on the free area. The clamp is still right for places that really overhang. I don't want to drop it, and I can't trust the guessed frame here.

The fix is to record the fact at the moment the window is remembered, while its real frame is known. `WindowHost::remember` checks whether `form->frameGeometry()` lies within the screen's `availableGeometry()`, and treats a null screen as not on the free area. It stores that with the position. `returnTo` takes this flag and keeps it, and `fitToScreen` returns early when it is set. The header comment and the signature change, along with the one caller in `show`. A test moves the window to the free area's bottom-right corner, asserts that the frame is contained there, and expects the exact same position back. The existing test for an overhanging window should still see it pulled into the free area.